The live playlist comes out the same no matter which player asks for it. Some players, Kodi for example, would be better served by a playlist shaped for them, and live clients could be told where the recordings are served (fileroot and the file port). The live playlist should take both the requesting player and that file setup into account.

Right now readRequest hands playlistAnswer only the host string out of the parsed RequestMessage. In file mode it lists recordings under fileroot, or refuses when fileroot is empty. In live mode livePlaylist gets only the host and the offered credentials, so nothing identifies the client. The parser already pulls Host, Range and Authorization out of the headers, so I add the User-Agent value there too, as userAgent on RequestMessage. Then playlistAnswer takes the whole message rather than a growing list of separate views. Host becomes a local read from the message, so the file-mode branch keeps its current behaviour.

In the live branch I map the user agent to a playlist reader kind and pass that to livePlaylist, along with config().fileroot and config().fileport. How livePlaylist uses those, and how it behaves when fileroot is empty, is work for that function and still needs a look there. A request with no User-Agent has to map to a sensible default reader. The parser test should check that a header such as "Kodi/20.1 (X11)" comes through as userAgent, and that requests without one give an empty value.